When a Today item reports new things, the host's tray icon only receives the count and a line of text. It cannot tell which item sent the report. The tray icon should know which item's window the status came from, so it can tie the report to the right item.

Right now kTodaymItemStatus carries the count of new things in wParam and a bare const char16_t* line of text in lParam. The host's tray icon shows that text, but nothing in the message says which item sent it. The sender's window could maybe be passed separately, but SendMessage's hwnd is the screen's, not the item's, and wParam is already taken by the count. So lParam has to carry more than a string. I'll point it at a small struct, TodayItemStatus, that holds the text and the item's window. That keeps the message number and wParam meaning as they are, and a screen that doesn't know the message still ignores it.

The comment for kTodaymItemStatus needs to describe the new lParam. Every user of the message has to change too: items that build the struct and the host's handler that reads it. Those still need a look, because any caller still passing a raw string would be read wrongly. A test should check that the handler sees both the text and the sending item's window, and that the count in wParam is unchanged.